When a store operation fails, its caller only gets a message string, and it cannot tell what the failure means for the database file. A disk that is full, a failed write or sync, a malformed file, running out of memory and a lock held by another connection all look the same as a plain constraint violation. Callers above the store functions need to respond to the kind of trouble, for example by dropping and reopening the connection after I/O problems or damage. They should be able to do this even after a store function has already handled and reported the error itself.

Today a Connection holds only the raw handle and the statement cache. execute_batch and the prepare/step paths turn a failure into a message through sqlite3_errmsg and give back an unexpected string. Once a store function has logged or wrapped that string, nothing is left for the caller to act on. Parsing the message is fragile. The extended error code is also overwritten by the next call on the handle, such as a ROLLBACK, so reading sqlite3_extended_errcode later is not reliable either. I need to capture the kind at the moment of failure.

I'll map result codes onto a small ordered set: none, other, busy, memory, io, damage. The mapping masks the code to its primary value. OK, ROW and DONE become none. BUSY and LOCKED become busy, NOMEM becomes memory, and IOERR, FULL, CANTOPEN and PROTOCOL become io. CORRUPT and NOTADB become damage, and everything else becomes other. The connection keeps a shared note that records only the gravest kind seen, so an I/O error followed by a constraint failure still reports io. A "take" call reads the note and clears it. Statements get a raw pointer to the connection's note, so stepping a cached statement can record a failure without owning the connection. This works because the note outlives any use of the statement. I'm using a shared_ptr on Connection so that moving the connection keeps the note alive and keeps pointers valid. The moves of both Connection and Statement have to carry the note along.

A null handle counts as memory, matching message_of. The early snapshot code should move from its poisoned flag to a reopen counter, because trouble now reopens the connection and its change count starts again from zero. A test should show that a reopened connection with the same total_changes count still makes the snapshot stale, and that a closed connection yields nothing.